Each fuzz harness that reads its input through a file of its own creates that file and writes to it with the same hand-written code. Today that code is copied into at least the object-file and PPM harnesses. I want one shared way of getting a scratch file and writing each input to it, so that all harnesses behave the same and any fix reaches every one of them.

In LLVMFuzzerInitialize, this harness tries /dev/shm and then /tmp. For each, it calls mkstemp on a "veltrane-fuzz-object-XXXXXX" name, closes the descriptor and keeps the first path that works. It aborts if neither works and registers an atexit hook that removes the file. LLVMFuzzerTestOneInput then writes the input with fopen in "wb" mode, fwrite and fclose, aborting only if the open fails. The PPM harness repeats this almost exactly, with "ppm" as the only difference in the name. Its comment explains the reason for trying /dev/shm first: the file then lives in memory, so writing each input is cheap.

I am moving both steps into the veltrane::fuzz helpers that sit next to PrepareHarness. ScratchFile takes the tag, and WriteScratchFile takes the path and the bytes. Both harnesses then call these, and unistd.h is no longer needed here. The helpers have to keep the current behaviour: /dev/shm tried before /tmp, abort when no file can be made, removal at exit, and abort when the file cannot be opened for writing. Setting a stricter rule on short writes is probably worth a separate look, not part of this move. A test should check two things. A file read from disk must be accepted exactly when the in-memory read accepts it. An empty input must produce an empty file.